When another context's save is merged into a long fetched list, the list can go wrong or get slow. Rows the list holds only by key, with no values in this context, are skipped, so a rename or a move in or out of the filter by background work never reaches them. Changes to related objects this context has not loaded are missed too. Even a save that touches nothing the filter or order reads makes the list re-place each changed row. After any merged save the list should hold exactly the rows a fresh fetch gives, in the same order, with the selection kept, and unrelated saves should cost little.

Today `contextDidChange` only looks at objects the merge put in `updated`: registered ones whose stored values were applied. An object that is not registered, or one that `dropPartlyRead` left alone, is skipped by the merge. For a long list that holds most rows by key, a background rename or a move in or out of the filter is therefore lost. A change to a related object this context never loaded is also invisible to `reachedObjects`, which can only walk objects in memory. So I need the merge to report those IDs as `updatedElsewhere`, skipping temporary IDs, and the saving context to record which keys changed for each entity. That record is `changedKeysByEntity`, which also counts the kept figures as changed. Then the list can decide what to do with each ID.

For that decision I need to know which keys the filter and order read directly. `readPaths` currently drops one-step paths and keeps only those that reach other objects. I'll keep every path. Then the first key of a path is what the listed entity reads (`readsKeysOf`), and the keys after it are what related entities read (`readsKeysOfRelated`). When the changed keys of an entity are unknown, an ID of the listed entity is judged again and `readsKeysOfRelated` answers yes for any read path that reaches past its first key, so the list errs toward doing more work.

An ID of the listed entity whose changed keys the list reads, or whose keys are unknown, is judged again. I'll gather these, fetch them with `objectWithID`, and read them in one `loadFaults` call, so they are not faulted one at a time during placement. Then I add them to `change.updated`. An ID of another entity whose changed key appears further along a read path can't be traced back to rows in memory, so it sets `pathsMayHaveChanged` and a fetch settles it. Without `m_readPaths` it joins `ours || others` as before.

The opposite problem is the merged save of kept figures that names thousands of documents where nothing moves. A listed object that is not a fault, whose changed keys are known, non-empty and not read by the filter or order, is already in the list and can stay where it is. So I'll drop it from `change.updated`. I must not drop an object that is absent from the list. An undone deletion can restore relationships and bring it back, so the check uses `indexOfObject(object) >= 0`. I only do this when `m_readPaths` exists.

When no refetch is needed but the read paths are known, judging every row in memory is wasteful and faults rows held by key. A change can only reach the rows it names, so `placedAgain` with `fromStore` false is enough there. `placedAgain` itself inserts each changed row with `after.insert`, which shifts the tail once per object and is quadratic for a large merge. Instead I'll find each object's place among the rows that stay, sort the placements by that position and then by order values and rank, which keeps ties among objects sharing a slot in order. Then I'll merge from the end, moving each row once. The comparison I need for the sort is the same one `goesBefore` uses, so I'll pull it out into a shared `precedes`.

A test should merge several saves into a long list: a new book among equal titles, a rename of a row held by key, of the selected row, and to a title others share, books moving in and out of the filter, deletions of a key-held row and a shown one, an author renamed under an order by summary, and a page of changes nothing reads. After each save the rows must equal a fresh fetch in order and the selection must sit on its book's row. Under an order by the list's own columns, the rows nobody asked for must stay keys.